Header analysis today drops enums. It files nothing for a plain "enum" with a body at file level, or for enums that a macro opens, such as NS_ENUM or CF_ENUM, including "typedef NS_ENUM(NSInteger, X) {...};". These enums should be recorded like structs and typedefs, and labelled with their framework and header, so that their constants are available.

MacroKeywordSource is what an analyser asks of the driver while it reads a header: which driver keyword a macro word stands for, whether a word is a macro that leaves no declaration text, the macro definitions, and whether a name is defined further down. It has no way to say which macros of the header open an enum. The analysers that must recognise NS_ENUM-style openings, TypeDefEngin and the enum handling in HeaderAnalyser, need that from the same source they already consult. So I add one more virtual, enumMacroForms(), next to the others. Its default returns nullptr, meaning "none outside an analysis". That keeps standalone engins and tests that pass no driver working unchanged.

I only forward-declare EnumMacroForms, the way MacroBody is handled, so the header stays light. I also extend the top comment. HeaderAnalyser overrides the method with the forms of the header it is reading. Tests should check that the default is null. They should also check that, through the driver, a typedef NS_ENUM and a bare CF_ENUM each file an enum, while an engin without a source still records nothing for them.